The data control carries names that mirror an old form designer rather than ordinary Qt style. It has both an open() and a refresh() that do exactly the same thing, and its "moved to a record" signal is named Reposition with a capital letter, unlike every other signal on the class. Callers and tests have to choose between two identical entry points and use an odd signal name. The control should have a single way to load its record set, and the repositioning signal should follow the same lower-case naming as the rest of the API. The grid tests should keep passing unchanged in what they check.

Today DataControl::open and DataControl::refresh both just forward to a private load, which calls the opener with the database name and record source. On failure it writes the error out. On success it emits recordSetChanged, then currentChanged, and emits Reposition only when the position is zero or more. moveTo emits currentChanged and Reposition as well. So open and refresh behave the same in every case, and keeping both invites callers to wonder whether one skips something. The fix at the level of the control is to keep refresh as the only loader, fold load into it, and rename the signal to repositioned, which matches currentChanged and recordSetChanged.

I keep refresh and not open because refresh is the one that makes sense when called again, for example after setRecordSource. The empty-refresh tests already call it for that. Open only reads well for the first load. Renaming the signal with a compatibility alias would leave two names around, which is the very problem I am removing, so I change every connection outright. CatalogScreen still connects through data::DataControl::Reposition, so it has to change along with these grid tests.

In these grid tests, every QVERIFY(w.dc->open()) becomes QVERIFY(w.dc->refresh()). The QSignalSpy in the click test now points at &DataControl::repositioned. The assertions stay as they are. Clicking row 4 still has to give absolutePosition 4 with exactly one repositioned emission. moveLast still puts the grid and the record selector on row 29. The 100000-row "Grande" table still has to keep the widget count from growing. Because refresh runs the same code open ran, these tests keep meaning what they meant.

There are a few edge cases. The first load emits repositioned once only because the position becomes non-negative. For the empty "Vacía" table the position stays below zero, so no repositioned is emitted, but recordSetChanged and currentChanged still fire, and the grid has to empty itself on them. The click test makes its spy after refresh, so the load's own emission is not counted, and the count of one comes from the click alone. I must keep that ordering as it is.

Other code needs to change too. The data-control test file needs the same renames. Its settings test no longer checks legacy properties such as connectString or recordsetType and now reads the caption from the label. The sheet tests use the new signal, and their opener lambdas return core::Result and core::Error now that those types are being moved out of the jet namespace. Any remaining call to open(), any remaining connection to Reposition, and openAll probably still need a look across the project, because a stale call simply will not compile.

The tests should pin down three things. First, refresh alone loads the record set and makes the first record current with exactly one repositioned emission. Second, refreshing into an empty source emits no repositioned. Third, a mouse click moves the position and emits the signal exactly once. The grid tests here already cover the third and the grid side of the first two.